When the database is locked by another program or the disk is slow, alarm checks stall. A check of a sensor writes its alarm rows, its log lines and its mail while it holds that sensor's lock. So one slow write holds up the next check of the same sensor and anything else that reads the alarm states, such as /metrics. Alarm checking should only decide what happens under the lock. The writing, logging and mailing should follow without holding it. The alarm rows, log lines and mails themselves should stay the same.

Today `checkAlarm` takes `entry->mutex` and keeps it for the whole loop over `alarmKinds`, and `checkOfflineAlarm` does the same around its single `step`. Inside `step` the side effects happen in place. When an episode begins it calls `store_.commitReadings()` and logs the started line. When the wait has passed it calls `store_.openAlarm`, logs, and posts the mail to `outbox_` with the row id. When the value returns to normal it calls `store_.closeAlarm` with the episode's length and logs the end. Every one of these can touch the disk while the sensor's lock is held, and the store's writes are the part that can block for a long time.

I want `step` to become a pure decision over the `Episode`. It updates the episode exactly as now: a new start, `mailSent` set once, or a reset to an empty `Episode`. It then returns an optional `Decision` saying Started, Mailed or Ended. The decision carries a copy of the `Observation`, the episode start, the length in seconds for Ended, and `now`. Because `step` no longer touches `store_` or `outbox_`, it can be static. A separate `carryOut` does the logging, the row and the mail. `checkAlarm` collects the decisions into a vector inside a scoped lock and carries them out after the scope ends. `checkOfflineAlarm` does the same with an immediately invoked lambda that returns the optional. I copy the start `Instant` before resetting the episode, and I compute the seconds at decision time, so nothing in the decision reads state that the next check may change.

One alternative is to keep calling the store under the lock and make the store itself non-blocking. That alone would not help: `commitReadings` and the row writes would still be synchronous calls made under the sensor lock. Another is to release the lock around each side effect inside the loop, but that spreads the locking through `step`. Collecting decisions and acting after the lock is simpler and makes `step` testable on its own.

The Started case no longer commits readings first. The old comment said readings come before the alarm lines and rows they cause. Now the store's queue is meant to hold alarm rows alongside readings, and a query commits the queue first. `openAlarm` probably returns an `AlarmRowRef` that is filled once the insert commits, which the outbox needs to handle before it can set `mail_sent`. I still need to check that signature and the ordering guarantees of the store's queue. I also need to look at one case: two checks of the same sensor that finish deciding in one order but carry out in another. Could a close be queued before the open of its row? Within a single check the decisions keep their order in the vector.

The `Decision` holds `const AlarmKind*` pointing into `alarmKinds`, which should outlive every call. It also holds the `Observation` by value, and `carryOut` runs within the same call, so any references inside it still point at live arguments. The header comment on `Entry::mutex` and the engine's thread notes should say that the lock is held only to decide. The mail thread entry needs a public hook next to `drainMail`.

Tests should pin down the decisions:
- An abnormal reading with no episode gives Started.
- Readings before the wait give nothing.
- The first reading past the wait gives Mailed once, and later readings give nothing.
- A normal reading after a start gives Ended with the right seconds and clears the episode.
- A normal reading with no episode gives nothing.

A further test should show that a check whose store call blocks does not block a concurrent read of the alarm states.